Several test files no longer match the project's formatting style, and the calculator test file is one of them. Some lines run past the column limit. Some lambdas passed inline to run(...) have their bodies folded onto the call in a way the formatter would not produce. One short EXPECT_EQ is split over two lines when it fits on one. The mismatch makes formatting checks noisy and hides real edits in reviews. Wanted: the test sources come out exactly as the formatter would lay them out, with no change to what any test checks.

In the calculator tests, two places call ASSERT_EQ(run(keys, [&] { ... }), 0) and write the lambda body as if it were a plain block hanging off the call. One is EscapeBringsBackPageZeroByteForByte, the other KitchenAndMonitorStripOnTheBottomRows. The closing "}), 0);" sits at the outer indent. That is not how the formatter lays out a lambda that is one argument of a nested call. In FullFaceAndStrip, the expected strip string for text_at(24, 19, 42, 1) is broken onto its own line. Yet the matching check for row 25 in the kitchen test already stands on a single line, so the row-24 one fits too.

The fix is purely mechanical: run the formatter and accept its output. I don't hand-pick a nicer style. For the run(...) calls, this puts the key string as the first argument, the lambda indented under it, and the trailing 0 on its own line aligned with run. The strip check collapses to one line. Other test files get the same treatment: the device popup and video page tests have the same lambda shape, and the scripted-run and stock-viewer tests have long lines and comment alignment. I leave the box-drawing strings and the key scripts exactly as they are. Apart from the using-declarations, only whitespace and line breaks move, and the UTF-8 literals are not altered. Reordering using-declarations elsewhere is fine, since declaration order doesn't matter there.

No new test is needed, since behaviour does not change. The check is that every existing test still passes after reformatting. That confirms no literal or argument was touched, and that the captures and ordering inside each lambda still hold. A second run of the formatter over the file should also leave it unchanged.